The release-memory measurement tool still carries experiment switches from an investigation that is now over. EXP_TRIM trims the heap before each report, EXP_STOP_AFTER makes the process sleep after a round, and EXP_ARENA_MAX sets the malloc arena count. The tool should measure only what Pelorn itself does at startup and at each round, so these hidden knobs should go. The header comment should also tell a reader how to read the heaptrack "leaked" figures and that RELEASE_SMAPS keeps per-round smaps and malloc_info.

Today report() calls malloc_trim(0) when EXP_TRIM is set, before it reads mallinfo2. That changes the very heap figures the tool exists to show. exitIfAsked() can print the pid and sleep for 90 seconds when EXP_STOP_AFTER matches the round; that was for attaching a tool by hand. main() calls mallopt(M_ARENA_MAX, …) from EXP_ARENA_MAX right after IdleMemoryTrim::limitRetainedMemory(), which overrides what Pelorn really configures. The experiments were for checking trimming, arena counts and the type-registration release. That release has now been backed out of the view host: setOnlyEngine, qmlClearTypeRegistrations and the sweeper engine are gone, and the engine release keeps the deferred deletions, the font cache and the trim that follows them. So the switches only make the numbers differ from Pelorn's.

I will delete all three switches outright rather than hide them behind one debug flag. RELEASE_EXIT_AFTER and RELEASE_SMAPS already cover the workflow that stays: exit after round N and compare with round 0 under heaptrack, or keep smaps and malloc_info per round. The sleep came from <unistd.h>, not <csignal>, and nothing uses <csignal>, so that include goes too. <unistd.h> stays, since something else may still need it and I would check before dropping it. <malloc.h> is still needed for mallinfo2. keepDetails(round) and the RELEASE_EXIT_AFTER handling stay untouched.

I will extend the header comment to name the heaptrack_print invocation with --flamegraph-cost-type leaked, say to compare against a run that ends after round 0, and document RELEASE_SMAPS=PREFIX. No test covers this tool. The check is that it builds and that a run with default settings prints the same report lines as before, without any EXP_ variable taking effect.